The start-screen label that shows "loading" and "pause" is driven directly by several game classes. Each one sets its text, colour, position and visibility by hand, and the time bar "Shape1" is also reset ad hoc. Because of this, the notice is styled inconsistently and is easy to leave in a stale state. These classes should share one owner for that notice, so that showing it and hiding it behave the same everywhere.

Today Completion::CheckSingleCompletion writes texts::kLoading into LblBegin(2), colours it green and makes it visible. It also moves "Shape1" to left 0, and StartNextSingleGame recolours "Shape1". OptionsFlow::Open builds the pause label by hand and centres it from the window size. PuzzleSetup::OpenGame restores the teal colour. That is the same control poked in three places. I'm moving this into a StartNotice object with ShowLoading, ShowPause(width, height) and Hide, and I'm replacing the Shape1 tweaks with GameClock::ResetBar.

In this header, Completion gains a StartNotice& constructor argument placed after Controls, plus a notice_ member declared in that same order so the initializer list matches. PuzzleSetup, OptionsFlow and GameFlow need the same wiring, and whatever constructs them has to pass the shared instance. The StartNotice class itself probably still needs writing. A test should check that ShowLoading and ShowPause leave LblBegin(2) visible with the right text, that the pause notice is centred, and that Hide in OpenGame leaves no stale notice.